Several source files no longer match the project's formatting rules. In this file the conversion helpers on `Value`, and `valueTypeName`, put each `case` label and its `return` on one line, and one `throw` is split across two lines even though it fits on one. Other files have similar drift in line wrapping, include order and comment alignment. Every later edit to these files then carries unrelated whitespace noise, and any format check fails on them. The tree should be brought back in line with the formatter's output, and nothing about how the code behaves should change.

This file holds the `Value` conversions: `toInteger`, `toFloat`, `toText` and `toDateTime`, plus `valueTypeName` and the `parseNumber` helper. They are compact switches over `ValueType`, and most cases put the label and `return` on one line, such as `case ValueType::Null: return 0;`. The formatter configuration the project uses now does not allow short case labels on a single line. So each of these has to become a label line with an indented body under it. In `parseNumber`, the check on `res.ec` and `res.ptr` is split across two lines, but the formatter joins it into one line because it fits within the column limit.

Nothing is wrong with the logic. The problem is only that hand-written layout and formatter output have drifted apart. The same drift shows up elsewhere. In the Qt delegate, a long `setPen` call needs wrapping. In the SQL marker walker, a long `else if` condition needs breaking. The `SessionState` initializer and its trailing comment need realigning. In the host test, `<unistd.h>` needs moving into the system-include block and two string expressions need rewrapping. I want one pass that covers the whole tree, not edits one file at a time. That way the next real change in any of these files comes with a clean, reviewable diff.

I could hand-edit only the lines a format check complains about, or I could loosen the formatter options so the compact one-line cases are allowed again. Loosening the options keeps this file readable, but it only moves the disagreement into the configuration. The other files, which already follow the current rules, would then drift the other way. Running the formatter as it is configured today is the cheapest thing to keep consistent. A human-only style cannot be enforced by a tool.

The main risk is a change in meaning slipping in during a large reformat, so I have to check that only whitespace and line breaks move. In the switches, every enumerator must keep its exact body. `ValueType::Blob` must still `break` out to the `Error::oracle(932, ...)` throws in `toInteger`, `toFloat` and `toDateTime`. The braced `Blob` case in `toText` and the braced `Text` case in `toDateTime` must stay as they are. The `1722` and `1858` errors must keep their codes and messages. The `+` skip in `parseNumber` and the `from_chars` check must stay identical. I also need to confirm that no case gains an accidental fallthrough and that the final `return "?"` in `valueTypeName` is kept. In the host test, moving `<unistd.h>` only reorders includes. `::getpid` is still declared, so that is fine.

No other behaviour needs adjusting. Because the edits are mechanical, I should apply them to all files the formatter touches in one go, rather than leave some half-converted. If the repository has a format-check step or a pre-commit hook, it should pass cleanly on the whole tree afterwards. That still needs a look.

For verification, the existing unit tests for `Value` conversions should pass unchanged. They probably cover NULL to zero, text parsing, the invalid-number error and BLOB rejection. The host tests should also still build and run. No new test is warranted, since behaviour does not change. What I want to pin down is that running the formatter again is a no-op, and that the compiled output of this file is the same apart from debug line information.